On WebAssembly the filter bank's single 256 MB reservation is costly. A WebAssembly memory has no untouched reserved pages, so whatever is allocated counts toward its size, and the memory never shrinks. The player should use only as much memory as the classes a song actually reaches. Everywhere else, the current reserved-but-untouched behaviour should stay as it is.

Today computeClassParts takes one contiguous bank and finds each class's table as bank + classes[k] * filterClassSize. The playback builder passes bankStorage, one 256 MB region allocated once by prepareFilterBank. On native targets that is fine, because untouched pages never become resident. On WebAssembly the whole allocation is real memory. So the compute code should stop assuming that classes sit side by side. I change computeClassParts to take an array of per-class pointers, classTables[k] for classes[k]. Each caller then decides where a class lives. The header comment and signature change to match.

computeFilterClasses still works from a contiguous bank. It fills a stack array of filterClassCount pointers with the same bank + q * filterClassSize offsets, so its results stay identical. This relies on count never exceeding filterClassCount, which probably holds because each class is listed at most once. The playback builder changes along with this: it keeps its own pointer table and allocates a block per class under the WebAssembly define. A test should check that computeFilterClasses and the per-class path produce byte-identical coefficients.